The host plan describes more than the private mount namespace really needs. It lists copied-in files and directory binds beside the hidden real paths. Nothing should depend on those lists any longer, so the plan should only say where a built host keeps its parts and which real paths it hides.

HostPlan now has three lists: files as pairs of host path and source, hidden as plain paths, and dirs as pairs of host directory and source. The header comment also describes the plan as what a built host shows inside the private mount namespace, including files copied into place and directories bound over real ones. I want to drop files and dirs, keep hidden with a comment saying these are real paths the host does not show, and rewrite the header comment to match. I could keep the pair fields and leave them empty, but that would leave a misleading shape for anyone reading the struct. With both pair fields gone, nothing here uses std::pair, so the <utility> include goes too.

Whatever fills or reads plan.files and plan.dirs still needs to be found. That is probably the plan builder and the namespace setup code, and each place needs reworking or removing. package, trace, records and var_vbx_read_only stay as they are. A test should check that a built host still hides every listed real path, and that the command still runs in the package directory.